The click benchmark only works on a hand-kept set of game windows: square, cube, tetrahedron, wireframe, quadrion, largesquare, house, torus and wall. It hard-codes which Games entry is Tolva for each of them and assumes that clicking the middle of a Line claims it. New windows in the catalogue can't be measured. On some boards the press lands on something drawn over the Line, such as a completed square's circle, and misses. The bench should accept any window the catalogue names, find Tolva itself, and press where the Line really takes the click.

Today the bench takes a window name, looks it up with kp::windowFromName, and then picks the Tolva entry by a special case. A `cube` flag, true for "cube" and "wall", triggers "games.1", and every other window gets "games.0". That is a guess about each window's Games menu. It only holds for the windows someone has checked. For any other catalogue window, "games.0" may be a different game whose targets are not Lines. The header comment repeats the same fixed list. Rather than extend the special case, I will scan the window's "games.N" actions. I pick the one whose text, with the '&' mnemonic removed and trimmed, starts with "Tolva". A variant table's indices need not begin at 0, so I scan a bounded range (0 to 99) and do not stop at the first gap. If no entry matches, the bench prints a message to stderr and exits with 2, the same code it uses for an unknown window name. A window without Tolva can't be benchmarked this way, and failing loudly beats timing presses that claim nothing.

The second problem is where the press lands. clickPoint averages the points of the first Shape targeting the Line, or takes the middle of its Stroke. It returns that in scene coordinates, and main converts it with toWidget. The middle of a Line can sit under a completed square's circle, which takes the click for itself. Then the press claims nothing and the watcher waits for a paint that never shows the Line. A region's midpoint can be covered the same way.

So I will build a short list of candidates. For a Region shape with two points, or for a stroke, I try fractions along the segment, starting at 0.5 and moving outward to 0.2 and 0.8. For a number label or other polygon, I try its centre. I convert each candidate with view.toWidget and ask view.targetAt whether that spot really maps to Target::line(place). The first candidate that does is used. If none does, I fall back to the first candidate, which keeps the old behaviour rather than returning nothing. Only the first matching piece of the picture supplies candidates, so a label still wins over the stroke when both exist, as before.

Because the check depends on what is drawn right now, I will compute the point after the moveLock wait and the processEvents call, not before. That way a circle drawn by the previous press is already in place. This also means clickPoint needs the BoardView as well as the Scene. Hit-testing happens before the clock starts, so it stays out of the measured time.

Two related pieces go along with this. The quadrion and wireframe scenes build their label layouts in static initialisers that run on the first scene build, whether or not the grid is shown. That probably skews the first timings and the first-paint cost, so those layouts should become lazy, built on the grid's first showing. The summary table that compares programs also uses a fixed 28-column name field, which longer window names would overflow. Its width should follow the longest name.

To check the result, I will run the bench on every name from krunkplexa-play --list-windows. Each run should find Tolva and finish its games without a press that fails to claim. The cube and wall windows should still land on "games.1". A board with many completed squares is the case that shows whether the point chosen by targetAt avoids the circles.